Removing a graph, sensor, ZUPT, output-rate or altitude-mode period from the GUI reaches straight into the model's owning lists instead of using the model's own removal functions. Those functions delete the object outright, so the GUI cannot keep it alive while views are told of the removal. The model should hand the removed object back so views never see a freed object.

Today the user-action header carries a `TakeOwned` template that finds an object by identity in a vector of `unique_ptr`, moves it out and erases the slot. The remove actions call it on `settings->m_graphs`, `m_sensors`, `m_zupts`, `m_outputRates` and `m_altitudeModes`. They hold the object until `Changed` has sent the hint, then let it die. They bypass `RemoveGraph`, `RemoveSensor` and the period removers because those return bool and delete on erase. The GUI depends on list internals, and the model has a helper that the GUI copies.

I am changing the model removers to return the `unique_ptr`, null when the object is absent. In the parameters file the existing `RemoveOwned` becomes `TakeOwned`, which also rejects a null object. `RemoveDataFile` keeps its bool by comparing against null. `CVlm1DSettings::RemoveGraph` moves the graph out the same way. Then the GUI helper and its includes can go, and the actions call the model. Other callers that treated the bool result as truthy probably still compile through the pointer's bool conversion, but they need a look. A test should check that a removed object comes back intact and out of the list, and that asking for an absent object yields null.